The simulated form and the real Win32 form window disagree on what happens when code asks for a control that the form doesn't have. The real window throws our own Failure, with a message naming the kind of control. The simulator throws std::out_of_range with a terse "no such control". Tests written against the simulator therefore do not catch or check the same error the product sees. Each form also carries its own copy of the same lookup-by-id code, which can drift again. The simulator should report missing controls exactly as the real window does, from one shared lookup.

Today the simulated form keeps its own anonymous-namespace helpers: Found, which runs a find_if over a vector of id/value pairs, and Find, which dereferences the match or throws std::out_of_range("no such control"). The Win32 form window has near-identical Found and Find templates. Its Find takes a kind string and throws Failure({"The form has no such ", kind, "."}). RectangleOf in the simulator also throws out_of_range, with "no such shown control". So the same misuse fails with a different exception type and text depending on which form is underneath. That defeats the point of the simulator standing in for the real window.

I want one lookup that both forms use. It should take the by-id container and, for the throwing form, the kind string. I'll put it in a small shared forms header next to a ById alias. Then both classes declare their containers with that alias instead of spelling out vector of pair each time. Both files bring the two helpers in with using-declarations: EntryOf returns the iterator, and ControlOf dereferences it or throws the Failure. I could have just changed the simulator's Find to throw Failure. That would leave two copies of the code, and the copies are exactly how the two forms drifted apart.

In the simulator every accessor switches to the kind-naming form, with the same strings the Win32 window uses: text box, label, command button, check box, timer, user control. Click, ElapseTimer, SiteOf, UserControlOf and OnUserControlEvent go through it too. RectangleOf keeps its own end check, because only shown controls are placed (Timer and UserControl rows are skipped). It now throws Failure with "The form has no such shown control." I need to confirm Failure is reachable from the simulator's includes. I'm dropping stdexcept, since nothing there throws out_of_range any more.

Two smaller cleanups go along with this. The layout row now carries its twips rectangle as a place field, so TwipsOf goes away from the pixel-layout header. Every caller reads row.place instead: the simulator's placed_ entries, ChildControl and the floor form. The header still needs TwipsRect in scope for PixelsOf, so I'll check where it now lives. Second, letThrough_ is a per-instance vector of string_view that is filled in the constructor and never changes. It becomes a namespace-scope constexpr array of the two messages, TaskbarCreated and Brenvik.StartedAgain, and Hears searches it with std::ranges::find. The comment explaining why moves with it. The member comes out of the header.

One edge case: the label's resize callback and the autoSize wiring dereference EntryOf(placed_, id) without an end check. That holds because labels are shown, so their entry was pushed just before. I keep that ordering intact. The Win32 OnUserControlEvent calls ControlOf only for its throw, then uses EntryOf on the handler list. That still matches its previous behaviour.

Tests should pin down a few things. Asking the simulator for each missing kind throws Failure, not out_of_range, and names that kind. RectangleOf on a timer or user control id throws the shown-control Failure. An elevated loaded form hears only the two listed messages from another level but everything from the same level, and an unloaded form hears nothing. Autosized labels still resize their placed rectangle.